When a connection is deleted elsewhere while the edit dialog is open, saving the dialog quietly stores it again as a brand-new connection. Deleting it should stick. An edit should only ever update the connection it was opened on, and if that connection is gone the user should get an error and the dialog should stay open.

Today saveConnection takes a connectionId string. save treats an empty id as "add", and for a non-empty id it looks the connection up with find. If a reload has dropped that connection, find returns nothing. existing then stays empty, adding becomes true, and the edit turns into an add. The bug is that a plain id cannot tell "new connection" from "connection that vanished". I will have the dialog pass the connection it was opened with as a QVariant instead. It is null for a new one, and saveConnection converts it to std::optional<MikrotikConnectionModel>.

In save, an edit whose connectionId no longer resolves gets the error "This connection no longer exists." and the coroutine returns early, before m_saving is set. When it does resolve, the edit proceeds as an update from the passed model. The QML callers probably need to pass the model rather than its id, so they still need a look. Existing tests switch to QVariant() and QVariant::fromValue(stored). A new test should delete the connection, then save the dialog as opened on it. It should pin down the error notice, and probably also that no connection gets added back.